When a window closes, its web view's page can keep running. A page spinning in a loop holds a CPU core for seconds after the window is gone. Closing a view should end its web process promptly. When a view's web process dies unexpectedly, the browser should notice and handle it instead of ignoring it.

Today, detach() clears the handle, stops the timer, cancels any hold, and disconnects every signal handler tied to this object. It leaves the web process alone. The view then lingers until WebKit tears it down, and a page stuck in a busy loop keeps burning a core in the meantime. Just unreffing the view probably doesn't stop that process fast enough. So after disconnecting our handlers, still inside the view_ null check, I'll call webkit_web_view_terminate_web_process. The order matters. Because the handlers are already gone, our own termination request won't come back to us as a crash.

Separately, the constructor wires up no handler for "web-process-terminated". I'll connect one, on_process_terminated, and declare it in the header. Its body goes in web_process.cpp, where the core decides what happens to the view. Tests should check two things. Detaching ends the web process and does not fire our callback. A real crash does reach the handler along with its termination reason.